A headless run keeps every message delivered to a window, every message box and every input-method change in memory forever. A long headless game run therefore grows without bound. These records should keep only the recent entries, in order, so memory stays bounded and tests still work.

Right now HeadlessBackend::ShowMessageBox appends each request to boxes_. OnDeliver, which is inline in the header, appends each message to transcript_. NativeSetImeSystemWindows appends to imeContextChanges_. Nothing ever trims these except ClearTranscript. A headless game delivers messages every frame, so the transcript grows for the whole run. I'll route these appends through the shared KeepLatest helper: a transcript limit of 16384, and a smaller record limit of 1024 for boxes and IME changes. OnDeliver moves out of line into this file. The same pattern applies to the script log, the thread-priority recorder and the soft render device's state log.

The helper probably drops old entries in batches rather than one at a time, so the size can sit between the limit and twice it. The header comment and the test should promise only that much. The test should send many more messages than the limit after a clear, then check three things: at least the limit is kept, at most twice the limit, and the kept wParams are exactly the latest ones in order.